Batch PDF export fetches each declaration's details with its own query, one round trip per key. That is slow on large batches. Fetch the details for many declarations in one statement. Tests need shared helpers so they can expect and match that many-key statement.

Each export currently runs the detail statement keyed by "DOSYAID = ?" once per key. I am adding a companion statement with the same columns and joins, keyed by "DOSYAID IN (?, ?, …)" with one bound text per key. The batch exporter gets a way to plan its keys up front, so the benchmark calls it before looping. Rows of different declarations can come back in any order, so callers have to group them by ID.

In this shared test header I need two things. The first is a pattern for the many-key statement. It already lives in the benchmark as a local constant, so I move it here where fake servers in several tests can use it. The second is an exact expected text for a given count. Both derive from sqlserver::kDetail by chopping its trailing "= ?" and appending IN with @P markers, so they can't drift from the single-key text. The pattern escapes the literal head and requires @P1 first. Tests should pin that a planned batch issues one IN query carrying every key and maps rows back by ID.